The proforma code writes the company details file and the order file with its own private helper, while the offers code already has a shared atomic writer. That means two copies of the same logic and two error messages to keep in step. Both files should be written the same way as other exchange files, with the same all-or-nothing behaviour and error reporting, so failures look alike everywhere.

Right now the file has a local saveBytes in its anonymous namespace. It opens a QSaveFile, writes the bytes, commits, and on failure fills the error with "Dosya yazılamadı: " plus the native path and the file's errorString. Both CompanyDetails::write and writeOrderFile go through it after encoding their text with cp1254::encode. The offers module probably already does the same job, so this is duplicated code. I will drop the helper and call offers::writeFileAtomically from offers/exchangefile.h in both places. I won't keep a thin local wrapper, because that would only hide the shared call. The QSaveFile include goes away. QDir and QFileInfo stay because CompanyDetails::write still checks the target folder and builds its own message for that failure before it writes anything.

I still need to confirm that the shared writer does a temp-and-commit write too, and that it fills the error pointer only when it is non-null. Otherwise a null error from a caller could crash, or a failed write could leave a truncated order file. Its message wording may differ from the old one, so I'll check that what users see stays acceptable. Tests should pin down that an order file holds the lines joined by the Windows break with a trailing break, encoded in cp1254. They should also check that writing into a missing or read-only location returns false, sets an error that names the path, and leaves no partial file behind.